The soak test's watchdog reports false hangs. Today it fails the run whenever input has flowed and the windows have not repainted for ten seconds. On a loaded machine a frame drawn in software can take that long while the program is plainly still working, so the run is aborted for no real fault. A real hang, where the program waits on something that never comes, should still be caught. A slow but busy program should be given much more time before it counts as hung.

Right now CheckHang does nothing unless the phase is spRunning. It reads FShared.LastPaint and SoakNow(), and it fails with "hang: no repaint for 10 s while input flowed" when input went out after the last paint (FLastSent > Last) and HangMs, which is 10000, has passed since that paint. Wall-clock time alone cannot tell a stalled program from a busy one, and a software renderer on a loaded machine is busy, not stuck.

So I want a second signal: the processor time the program spends between paints. The driver runs as a thread inside the program. That lets me take CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID, which is everything but the watchdog's own work. That covers the user-interface thread and any renderer threads it waits on. Each time LastPaint changes, I note the value in FPaintSeen and take a CPU snapshot in FCpuAtPaint. There are then two limits. The first is 30 s with under 100 ms of work (StuckCpuMs), which means it is truly waiting. The second is 300 s regardless of work (BusyHangMs), since no frame is ever that slow. Sampling per-thread times through /proc would be heavier and could race with threads that come and go, so the process-minus-thread clock is the simpler choice. The snapshot has to be refreshed before the early return, so a paint that lands while no input is pending still resets the baseline. Both messages should report the work measured, to help triage. The header comment and constants need updating to match.

A test should pin down three cases. An idle stall past 30 s must fail. A busy stall must survive past 30 s and fail only after 300 s. And any new paint must reset the CPU baseline.